The player fills the screen borders with palette colour 0, but the encoder keeps whatever order the colours arrive in. If a picture's colour 0 is not its darkest, the borders come out in the wrong colour. For example, a solid picture whose only colour is 40, 20, 5, with the other entries left black, gets dark-brown borders instead of black ones. This happens both when the pictures bring their own palette and when the encoder builds one. Colour 0 of every encoded palette should be the darkest colour of that palette. Each pixel should still show exactly its own colour.

Today an indexed picture goes in with its palette order unchanged, and the encoder uses its own order for palettes it builds. The hand-checked one-solid-block movie shows what that means. Its single colour, 40, 20, 5, sits at index 0, and the 255 unused entries are black. The frame is one solid block of colour 0 with type value 0x0003. The palette chunk stores the new colour first and then covers entries 1 to 255 with two keep codes, 128 and 127. The player paints borders with entry 0, so this movie gets brown borders even though the palette holds black.

The goal is that entry 0 is the darkest entry, so the encoder has to reorder the palette and remap the pixel indices to match. One option is to always force black into slot 0. I'm not taking it, because a full 256-colour palette may have no free slot, and it isn't needed when a dark colour is already present. Instead I pick the darkest entry by a luma-style weighting and move it to index 0. In this movie the unused black entries count as part of the palette, so black moves to index 0 and the real colour moves to index 1. Because indices are now the encoder's choice, the palettised-pictures test should compare each pixel's shown colour, not the raw indices.

For the hand-checked test, the block type becomes 0x0103, since the high byte is now colour 1. The high-byte tree's one leaf changes from 0 to 1, written least-significant bit first as 10000000. Everything else in the tree block stays the same, so it is still 76 bits padded to 12 bytes. The palette chunk is still 8 bytes with length byte 2. It starts with a keep code of 1 (0x80) for black at entry 0, then the new colour 40, 20, 5 for entry 1. Entries 2 to 255 are 254 entries, so they need keep codes 128 and 126 (0xFF and 0xFD), in either order. After that comes one padding byte instead of two. Since the fixed prefix in `want` grows by one byte, the movie size becomes `want.size() + 3`, and the check of a fourth trailing byte goes away.

The edge cases need care. Ties between equally dark entries should resolve the same way every time, so output bytes stay stable. A palette whose entry 0 is already the darkest should keep its current layout. The same reordering has to apply whether the palette came from the picture or from the encoder. Otherwise one path would still give wrong borders.

On the test side, the byte-exact movie pins the new layout down, including keep codes, padding and size. A separate check should decode one frame from an RGB picture and one from an indexed picture whose entry 0 is bright. It should confirm that no entry is darker than entry 0 under the same 299/587/114 weighting. The palettised round trip should keep checking that every pixel's shown colour equals its source colour rounded to 6 bits.